The source of the rig simulator and its tests is not laid out to one rule. Some lines in the rig-lock, state-folder and refusal code run well past the width that the rest of the code keeps to. Elsewhere, mostly in the tests, lines are wrapped early, and trailing comments are padded out of line. Running the project's formatter on any of these files today produces unrelated whitespace churn that buries real edits in review. I want the files laid out the way the formatter lays them out, with no change in behaviour and no change in any message text.

The simulator file mixes layouts. The lock-wait notice in the rig lock puts rigPath and the read-lock ternary on one continuation line that runs far past the usual width. The same is true of the `why` string after the wait gives up, the link branch in Refusal, the one-line `Where` lambda in WalkState, the "would be made in" refusal, the state-refused line in TellStateRefused, and the sleep in LockFolder's poll loop. The surrounding code wraps at a narrower width, so these lines stand out. They are probably what the formatter flags first.

The cause is not a logic fault. These lines were written or edited without the formatter being run, or under a different width. The test files show the other side of the same drift. Tree's line builder wraps earlier than the formatter wants, while the PairedRounds signature runs past the width. The Party and Counts comments are padded to a column that no longer matches. So the fix is to let the formatter decide every line in the affected files, not to hand-trim only the long ones. Hand-trimming would leave the early wraps in place, and the next formatter run would churn them again.

For the simulator file, the formatter's choices are clear. Long ternaries in initialisers move to their own line after the `=`. The Refusal return splits its condition and both arms onto separate lines. The sleep call breaks inside its argument. The `Where` lambda gets its body on the next line in braces, like the `End` lambda just below it already has. The TellStateRefused string moves as a whole under the `=` and keeps its literal pieces.

The edge case I care about is message text. Several of these lines build user-visible strings by concatenation: the lock notice, the stuck or timed-out lock error, the link and other-user refusals, and the state-refused line. Rewrapping must not split or join a literal in a way that drops or adds a space. I will check that each piece keeps its leading or trailing space, such as the ", which belongs to another user" fragment and the "no " / "change is kept" pair. The tests match on exact text, for example the read-lock wording "for 0.6 s (a read lock, which anybody who may read it can take); the change is not made". Any slip there would show up as a failure rather than pass unnoticed, which is reassuring. Still, I will read the joined output, not trust the tests alone.

The test sources need the same treatment in the same change, so the tree is uniform in one step. That covers the state-folder case table, the lchown line and the setuid line in the child, the rig-lock replace-and-rename condition, the long EXPECT_NE on the read-lock message, and the stress test's LockRig condition, Widths, comment columns and RunParties call. None of this changes what the tests do.

For verification, the whole suite should pass unchanged, since no token other than whitespace moves. Running the formatter again over these files should then report nothing to change. That second check is the one that shows the drift is gone. I will not add a new test for layout. If the project has a format check in its build, that check is where this belongs.